When a control contains child widgets that belong to other controls, or to none, input that a child leaves unhandled travels up the Qt parent chain. The enclosing control then gets it and treats it as its own. A key press in a focused nested control, or a click on its area, can fire the outer control's handlers as well. Each control should get only the keyboard and mouse input aimed at it, the way it would if it were a window of its own.

Today ControlBridge::eventFilter watches its control's widget and hands every event to that control, checking only that the watched object is the parent widget. Qt propagates ignored mouse, wheel and key events from a child to its parent. So when a nested control or a plain child widget doesn't accept an event, the outer widget sees it again and the outer TControl handles it as its own. ControlWidget already accepts its mouse events, but not key presses or releases. Those are what leak upward, so I give it keyPressEvent and keyReleaseEvent overrides that accept, matching the mouse handlers.

Accepting in ControlWidget alone doesn't cover children that aren't ControlWidgets. So I also make the filter decide where the event was really aimed and skip it when that target belongs to another control. For key events the target is QApplication::focusWidget(). For mouse and wheel events it is the mouse grabber if there is one, otherwise the widget under the event position, found with childAt on the filtered widget. In each case I walk up parentWidget() until controlOf finds a control. If the owner isn't control_, the event propagated and I return false.

Edge cases: if nothing has focus, or childAt finds no child, the event is the control's own. A grab held elsewhere decides ownership even when the pointer is over this control. Other event types pass through unchanged. Tests should check that a key in a focused nested control doesn't reach the outer control, and that a click on a nested control's area reaches only the inner one. Clicks on the outer control's own plain children and during another control's grab need coverage too. The header needs the new private propagated declaration and the key overrides.